Finding every match of a word in a large document, one match after another, is slower than it should be. A search that walks many paragraphs pays a cache miss per paragraph just to learn each paragraph's length. Repeated find-next over long texts should run quickly, with the same results as before.

In FindTextP, the textOf lambda builds a view of each paragraph's text, either ParText or the upper-cased text when MatchCase is off, and sizes it with GetParLength(par). The comment I want to leave explains why this costs: the length may live in the paragraph's extended part, so every paragraph visited on a long scan touches another block of memory. The start offsets sit in the records L.Par(p) already returns. I can derive the length from them: the next paragraph's StartOffset minus this one's, minus 2 because a break counts two. For the last paragraph it is L.fTextLen minus its StartOffset. The text pointer is still null-checked, and I add a check that len is above zero so an empty paragraph yields an empty view rather than a zero-length view on a possibly stale pointer.

Reading another paragraph's record instead of the extended part should be the cheaper touch on a sequential scan. I still need to confirm that the break width is always two and that fTextLen is the total that StartOffset is measured against. Otherwise the views would be off by one at the ends. The caller, FindTxt, also runs once per match during a count, so it sets the selection directly and updates the caret once. A benchmark should find every whole-word, case-sensitive "return" in the corpus with FindTxt and check the count against a byte scan, which catches any off-by-one at paragraph boundaries.